The settings screen shows its section headings in capitals that drop the Turkish dotted İ: "BU BILGISAYAR" and "CIHAZ" come out wrong. Screen readers need to announce the same correctly capitalised text. The hint under the device number also says the number never changes. That is no longer true, because re-pairing the computer renews it. The headings and the hint should be fixed, and the tests should check both.

The test collects the `text` of every `ayarlarBasligi` item and expects "BU BILGISAYAR" and "CIHAZ". That reflects a Latin uppercasing, which turns "i" into a dotless "I" and is wrong for Turkish. The wanted strings are "BU BİLGİSAYAR" and "CİHAZ". I also want the accessible name of each heading to match its visible text. Otherwise a heading built from a capitalised label, or from a font transform, could read one way on screen and another way to a screen reader. So inside the loop I query `QAccessible::queryAccessibleInterface` on each item and compare its Name with the text just collected. That needs the QAccessible include. The check probably fails if the capitals come only from a font setting and the underlying text stays mixed-case. So the heading text itself should probably hold the uppercase Turkish string, and the QML side still needs a look.

The last `ayarlarIpucu` says the number is made once per installation and never changes. The other changes suggest re-pairing assigns a new device id. The chat screen posts a system line with the new number after a re-pair, and the input box now asks the user to use "Yeniden eşleştir". So the hint should say the server recognises this computer by this number, and that the number is renewed when the computer is re-paired. The test should pin the exact new wording, the five headings in order, the single "Ayarlar" page title, and the accessible names.